Open board pages only learn about new shouts or the host's removals when they ask for them. The board should push new shouts, and the current set of shown shouts after a removal, to every open page as it happens. The page's push channel must stay open past the deadlines that apply to ordinary requests, while channels that stop answering are still dropped.

Today the server only answers HTTP requests. Each connection runs under its header and idle deadlines, and nothing reaches a page unless the page asks for it. I want the server to take pending WebSocket connections, refuse any whose path is not the live path and any beyond the total connection cap, and keep the rest in a list with the time each was last heard from. One timer then does the rest. It pushes what is newer than the latest shout already sent, along with the shown set, so removals reach the pages too. It pings every so often and drops sockets that have been silent too long. I prefer one shared timer over a timer per socket because it keeps the cost flat as more pages open.

The connection guard also needs to change. Once it sees an upgrade to websocket, it should stop its request deadlines and stop reading, otherwise a quiet page gets cut off. Incoming frames stay tiny, since a page only listens. A test should open a page and expect the earlier shouts first, then only new ones, then a shrunken shown list after a removal. It should also check that the channel still works after waiting past the request idle time, and that a socket on another path is closed without receiving any messages.